The node cache takes all of its block memory in one piece as soon as the first block arrives. For a large index that piece comes from huge pages, so a command that only does a lookup and reads a handful of blocks still sets up, and probably faults in, memory sized for a full walk. Short commands should pay only for the few blocks they use. The bulk of the memory, still on huge pages for a large index, should be taken only once a walk actually needs more blocks. Eviction order and block contents must not change.

Right now Put allocates capacity_ times blockBytes_ on its first call. With large_ set the memory comes from MakeLargeBuffer; otherwise it is a plain malloc that only faults pages in as they are touched. A lookup fills a few slots from the front, because slots are handed out in order: from free_ when one has been released, then by growing slots_, and only after that by evicting oldest_. Even so, on a large index the lookup gets a huge-page buffer sized for the whole cache. Since slot numbers only ever grow past the ones already used, I can split the memory at a fixed count, kSmallBlocks = 64. The front part is malloc'd when slot 0 is first handed out. The rest is taken when slot kSmallBlocks is first handed out, on huge pages if large_ and by malloc if not.

I want two fixed pieces, not a buffer that grows. Growing would move blocks that callers may still point to through Data, and it would keep re-faulting memory. Allocating per block would lose the huge pages entirely. Data has to pick the piece by slot and subtract kSmallBlocks for the second one. Reset must also release small_. If the capacity is below 64, the first piece is sized min(kSmallBlocks, capacity_) and the second is never taken. Slots reused from free_ or by eviction were handed out earlier, so their memory already exists and Take only runs when slots_ grows. The header comment needs rewording to describe the two pieces. Other caches in the project with the same one-piece pattern probably deserve the same split, with a smaller front piece.

A test should fill a cache of 100 blocks with 150 pages, once with large off and once with it on. That forces use of both pieces and eviction within the first of them. It should then check that the first 50 pages are gone and that each of the last 100 reads back its exact bytes.